The record's entry list cannot show a sample's row properly. A sample row, and the determinations filed under it, should show the sample's own name until an amendment changes it. The row's type should read as a test report (試験成績書), not as a 15℃ density. Today the list has neither, which hides which sample each row belongs to.

Today Entries builds each entry from its record with an empty sample name and empty remarks. Only an amend record fills them in later, through byId. That was fine while the sample field was only set by amendments. Now a sample row and its determinations carry their sample name in record.sample, and dropping it leaves the list column blank. I'll seed the entry's sample from record.sample. An amendment still overwrites it, so the amended name wins. I won't seed remarks from the record: on a sample row that field holds the report's facts, not a user's 備考.

EntryColumn::Shown maps type texts to Japanese labels. Any type that is not kVolume or kUnconverted falls through to "15℃密度", so a kSample row would be mislabelled. It needs its own case, "試験成績書". I'll include SampleReport.h, where kSample is probably defined. Tests should cover three things: a determination row shows its sample name unamended, an amend still replaces it, and a sample row's type shows as 試験成績書.